The benchmark for one prayer day's astronomy solves all six altitude targets independently. It no longer matches how sunEvents works: that function now shares the transit and culminations across the altitudes at the place's own longitude. The benchmark should measure that real per-day path.

Today BM_FrameAndSixTriples builds the frame and then calls solve for each of the six targets. Each call goes through riseTransitSet, which rebuilds the SkyTrack and searches for the transit and both lower culminations every time. sunEvents now builds one BodyDay at location.longitude and calls events(altitude) for horizon, fajr, imsak/isha and both Asr rows. Only duhr gets its own BodyDay, at the longitude shifted by the semidiameter. So the benchmark overstates the per-day cost and no longer tracks the production code.

I want the benchmark to follow that shape. I build one BodyDay from the frame's siderealTime, deltaTSeconds, sun positions and c.maxAcceptableError. I run events on the first five targets and keep the last one on solve, the separate-longitude path. This assumes targets(frame) puts the duhr-like target last. I need to check that the order in targets really holds this, or the split measures the wrong thing. The loop must stop one short of the array's end. DoNotOptimize has to wrap every result so nothing gets elided.